Building the dotted text of an OID for each variable binding is slow. It happens on every answer, and it allocates and appends a new string for each sub-identifier. The text should be produced more cheaply while giving exactly the same dotted output as today.

Right now dottedName reserves a QString of about four characters per sub-identifier. It then appends a QLatin1Char dot and the result of QString::number for each element of vb->name. Every number makes a temporary QString, and every append can grow the target. Since a name is read on every answer, that cost repeats constantly. I would rather fill one stack buffer with ASCII and build a single QString at the end with fromLatin1.

The buffer has to fit the worst case. That is MAX_OID_LEN sub-identifiers, each up to 20 digits plus a dot, so MAX_OID_LEN * 21 is enough. I also cap the loop at MAX_OID_LEN so a name_length beyond that cannot run past the buffer. The digits come out in reverse into a small scratch array, and the loop condition guarantees that a zero sub-identifier still emits "0". Tests should check that zero components, the largest value and a long OID all match what QString::number joined with dots would give.